When a backup is streamed, every byte the xtrabackup tool writes is copied through our process. It goes into a pipe and is then written again to the output, even when the output is a plain file or a pipe. That costs CPU and memory bandwidth on large backups. I want the stream still scanned and hashed exactly as today, but without that extra copy whenever the output allows it.

Today RelayStream reads the tool's stdout pipe into a ring of buffers. The writer then scans, hashes and WriteAll's each buffer to outFd. So every byte crosses user space twice. Two cases can avoid that. When the output is a regular file, I can hand the file, opened read/write, to the tool as its stdout. Then FollowStreamFile only preads behind the tool's writes. When caught up it pauses about kFollowPauseNanoseconds. It reads at most kCatchUpBuffers per round so the tool's stderr is still drained. It stops once the tool has exited and a final read returns nothing, or on a read failure or a stop signal. writeErrno stays 0 there, because the tool reports its own write failures. When the output is a pipe (IsPipe checks S_ISFIFO), TeeStream can tee(2) from the tool's pipe into outFd. It then reads the same bytes back to scan and hash them. WriteBuffer skips writing when outFd is -1.

Edge cases: tee stalls either on an empty input or on a full output. AwaitTee uses FIONREAD to decide which one to poll. TeeStream must also end when the tool has exited but a descendant keeps the pipe open. A read failure or a stop signal must stop the tool, as RelayStream does. The caller still needs to choose among the three paths, and that part needs a look. Tests should check that all paths give the same byte count and SHA-256, and that stopping ends the tool.